Loading a model from a safetensors file leaves its weights resident twice: once in the converted buffers the executor builds, and again in the memory-mapped file pages those buffers were copied from. Peak and steady memory during and after loading should reflect the weights once.

SafeTensors memory-maps the whole file, and the loaders (readTensor, readHalfMatrix) copy or convert each tensor out of that mapping into their own vectors. After the copy, the mapped pages the process touched stay counted as resident, so a loaded model costs roughly its weights plus the mapping. The mapping is read-only and file-backed, so telling the kernel with madvise(MADV_DONTNEED) that this process no longer needs those pages drops them from its resident set. The page cache probably keeps them, so a later read of the same tensor still works and is likely still fast, just faulted back in. Unmapping per tensor is not an option, because everything shares one mapping.

A tensor rarely starts or ends on a page boundary, and its neighbours may not be copied yet. So I round the start up and the end down to the page size from sysconf and skip the call when no full page lies inside. A failed madvise is harmless, so the method can be noexcept and ignore the result. Every loader path needs the call after its copy: readTensor after readFloats, and in readHalfMatrix both the direct memcpy branch and the sliced f32 conversion. A test should check that bytes(info) still returns the same values after a release.